The batch window can read every listed scan and write one DPI into their resolution records, but there is no way to turn the listed scans into a single PDF. The user wants a second command beside the write button. It should make one PDF of the selected rows, or of every row when none is selected, in the order the list shows them and at the DPI typed in the field.

It should ask where to save, with a sensible default folder and name. It must never overwrite a listed scan. It should show progress and mark each row that was left out with the reason. If the PDF is not completed, no file should be left behind. The summary should report the outcome.

Today the dialog runs one worker thread with two jobs, Read and Write. PeekStep hands out List, Read or Write steps, and RunJob dispatches them. Finished rows go through m_finished with a read outcome and a write outcome, and the window takes them in TakeFinished on its timer. A PDF fits this same shape: one step per page in m_pdfRows, then a final step that completes the file. So I add Job::Pdf and two step kinds, PdfPage and PdfEnd. PeekStep returns PdfPage while m_nNextPdfRow is below m_pdfRows.size(), then PdfEnd at equality, and nothing once the index passes the end or m_bPdfFailed is set.

The PDF work itself belongs to CBookPdfWriter, created in OnMakePdf with the target path, the title from DefaultPdfPlace and the DPI. The worker calls AddScan per row and gets back Added. LeftOut carries a reason text. Failed means the PDF itself is broken. In that case I set m_bPdfFailed, do not count the row as done, and PeekStep stops. After the step loop, when the job is Pdf and the writer still exists, RunJob calls Abandon; for a completed PDF that should probably do nothing, which I still need to check in the writer. For a stopped or closed run it removes the partial file. The window reads Result() in TakeWork after the thread has ended, then drops the writer.

Reasons travel like the other outcomes. The worker appends the text to m_pdfReasonsFinished under m_lock and stores its index in the new pdfReason field of FinishedRow. Reads and writes pass kNoReason. TakeFinished copies each reason into m_pdfReasons and records its place in the new per-row m_pdfReasonOf, which is pushed as new rows arrive. CellText shows PdfLeftOutCell in the Status column for such rows. ForgetPdfReasons clears these reasons whenever a new write or PDF starts. A new reading zeroes m_nPdfTargets the same way it zeroes m_nWriteTargets, so the last outcome stays only in its rows.

The rest follows the write path. UpdateWriteButton becomes UpdateWriteButtons and enables both buttons under the same WriteEnabled rule. The PDF button moves with kMoveY in the layout. OnFilesDropped refuses drops for any non-Read job. Refresh treats a running PDF like a running write. After the run it heads the summary with PdfSummaryLine(m_pdfResult) when m_nPdfTargets is nonzero and no write count is pending, and it shows PdfProgressText. The save question goes through AskSaveFileName from common_dialogs. A dialog failure gets kSaveDialogFailedText. The system's own replace prompt is not enough, because a listed scan could be chosen as the target, so IsListedPath compares the chosen path against m_paths with ComparePaths and refuses with kPdfOverScanText. I also add an overload of Chars taking a char16_t pointer, so these constants can be passed straight to AfxMessageBox.

Edge cases. If StartJob fails to start the worker, the writer is reset at once. The page index into m_pdfRows is read under the lock, because m_paths can grow while drops are listed. A failure stops on the failing page, so the progress done count stays below the total. EndPdf increments m_nNextPdfRow past size so PeekStep ends the job.

Tests should pin down several things. A stop during pages leaves no file. Rows left out show their reason and count as done. A failed add ends the job without counting that row. A target equal to a listed scan is refused. A drop during a PDF beeps and adds nothing. Starting a write afterwards clears the PDF reasons and summary. The OnWorkerStep hook before each page and before completion gives tests those hold points.